The update dialog shows only the release notes. It never says which version is on offer, and it gives no way to decline a particular release. Someone who does not want that build is asked about it again at every start-up. The dialog should name the offered version and offer a "Skip This Version" button. After that, the silent start-up check should stop offering that build, while an explicit check still does.

Today showUpdateDialog takes only the notes and a download action. Its buttons are Cancel and "Download in External Browser". The signature is growing to take the version text first and a skip action last, so the calls in this dialog test have to follow it. In buttons() I pass "v1.0.12", the notes, the counting lambda and an empty skip action. In notesAsPlainText() I pass an empty version, the markup notes, and empty download and skip actions. That second case also covers the fallback path: with no version the dialog reads "A new version is available." instead of "Version %1 is available.".

Skipping a build is handled in other places. The window hooks connect the skip action to skipBuild. The preference store keeps the skipped build number. The update-check test covers start-up and explicit checks, plus CRLF version files. So these dialog tests only need to keep compiling and keep checking what they already check: the parent, the size, that notes stay plain text, and that download without an action just closes the dialog. Later, a dialog-level test could probably confirm that Skip closes the dialog even with no callback. It could also check that the version label is plain text and never read as markup, since that text comes from the network.